Several places that look up database rows by a list of text keys each build the same kind of query by hand: collect distinct keys, write the placeholder list, ask the server which listed key each row matched, then map rows back to the caller's entries. The copies differ in small ways and are easy to get wrong. The sales products lookup is one of them. I want it to use one shared way of building these lookups, so that every caller matches keys and orders its parameters the same way, with unchanged results for the sale lines.

Today `ProductosDeLaVenta::LeeJuntos` does everything itself. It walks the sale lines and keeps the first appearance of each product code in `claves`. It records the first line's quantity in `cantidades` and each code's index in a `posicion` map. From these it writes a "?,?,…" string and a `FIELD(Clave,…)` expression. When `libreCubre` is set, it adds a `CASE FIELD(…) WHEN i+1 THEN ?` comparing free stock with each code's quantity. The parameter vector is the keys, then the keys again plus the quantities for the CASE, then the keys once more for `Clave IN (…)`. Rows come back with `TravesaClave`, which it turns into a zero-based index, and then it maps each line through `posicion` to a row.

`DatosDeRevision::LeeNombres` and the customer-import `Conocidos` repeat this same dedupe, placeholder, FIELD, IN and map-back work with small variations. So I am moving all three onto one key-list object built from a column name and the raw codes. It dedupes on its own, writes the position expression and the filter, hands out the key values as parameters, and answers which place a code has. Callers stop deduping and just pass every line's code.

In `LeeJuntos` the ordering of parameters is the delicate part. The statement is the position expression in the SELECT, then, when `libreCubre` is set, the position expression again inside the CASE with one `?` per distinct code, then the filter. So I ask for the key values twice when `libreCubre` holds and once otherwise. Next come the quantities in CASE order, and last the filter's own values. For the CASE I walk the lines. A `puesta` vector sized `Cuantas() + 1` marks each place as written, so only the first line of each code adds a `WHEN lugar THEN ?` and its quantity. Places are one-based, matching what the server returns.

Reading the rows gets simpler. I keep the `k >= 1` guard but store `k` as-is in `filaDeLugar`. Each line then looks up `claves.Lugar(producto)`. Every line's code went into the list, so each one has a place. Lines with the same code still share a row. A code the server matched only under a looser comparison still gets nothing, because a place belongs to a key written exactly that way.

Outside this function, the other key-list callers move to the same helper. The numeric `IN (…)` lists in the payment and review code, which each had a local `Lista` helper or an inline loop, switch to a shared `texto::ListaDeNumeros`. `DatosDeRevision` widens its id set to `long long` for that. The new helper's own behaviour, such as exactly what `Filtro()` expands to, still needs a look so the placeholder counts line up with `Valores`.

Tests should cover these cases:
- several lines with the same code all get the same row, and `TravesaCubre` compares against the first line's quantity, not a later one;
- with `libreCubre` false the column is the constant 0 and no quantities are bound;
- an empty line list returns without querying;
- a code that is absent from `productos` leaves its line without a row;
- a line whose code differs only in a way the server ignores (case, say) does not take another line's row;
- the bound parameters line up with the placeholders in both the `libreCubre` and plain forms.